Every `clv` block in the interpreter pushes a whole frame, and every `flv` pops it. This happens even when the block declares nothing, which is most blocks, so entering and leaving them costs more than it should. Blocks that declare no name should be cheaper to run. Scripts must behave as they do now: returns through open blocks, super calls, member and native command calls, and variable declarations.

Today the file's call paths assume every block is its own frame. In returnFromCall, frames are popped until one is a call or a boundary. In callSuper, the method name comes straight from frame().methodName. RunCommand and callMember hand the current frame to native code as the CallContext. Once blocks that declare nothing are kept as openBlocks inside the frame they were entered in, each of these goes wrong. A return has to close the open blocks of each frame it passes, and that includes the frame it stops at, so CloseOpenBlocks runs before the break test. callSuper must act as if it were inside the block's own frame, which has no method name, so it uses an empty name while any block is open. Native bodies must see a real block frame, so RunCommand calls RealizeBlocks first. In callMember the context then has to take frame() again rather than the cached f, because realizing may push a new frame.

The other way would be to realize blocks on every call. I only do it where a frame is really needed. Tests should cover a return from inside nested empty blocks, super called from a block in a method, and a member or native call made inside a block that then declares names.